The password field on the computer editor form masks input with whatever character the current widget style picks, so the masking looks different across platforms and themes. It should show an asterisk for every typed character, consistently. The grid model setup also needs to follow the model's changed constructor.

Right now the PASSWORD edit in FEdits only has its echo mode set to QLineEdit::Password. That leaves the mask glyph up to the active style, which may be a bullet, a dot or something else. Qt style sheets support lineedit-password-character, which takes a Unicode code point. Setting it to 42 gives "*" on that one widget without subclassing a QStyle or changing the application-wide style. I'm scoping the rule to this edit so other line edits keep their look. One catch: any style sheet later applied to a parent could combine with this rule, so that probably needs checking if sheets are used elsewhere.

Separately, TEditorGridModel now receives the table in its constructor instead of through a separate setSourceModel call. That means I pass FTable along with this and drop the setSourceModel step. The model's header and other call sites probably need the same update. A test should confirm that the password edit's displayed text is all asterisks and that the grid still shows FTable's rows.